Record field names such as "Key", "Trash" and "LastModifyTime" are spelled out as string literals in the schemas, the store lookups and the repair code. A typo or a rename in one place silently breaks matching everywhere else. All users should take the names from one shared place, so the schema and its readers cannot drift apart.

In CheckUnit, the branch that rejects a changed record key compares f.Name to the literal "Key". That literal has to match whatever name the resource and user schemas register for their Key member. Today the schemas declare their field names with their own literals, and the repair code repeats those literals. Nothing ties the copies together. If the schema spelling changes, the check here stops firing without any error: a unit field carrying a different key, a nonzero LMT and the new name would no longer be caught. The wrong-type warning and the rest of the loop do not depend on the name.

I'll move the names into a shared db field-names header. The schemas will declare their fields from those constants, and repair code such as CheckUnit, ExcludeAnnounceFields, isKnownHere and CompareTrash will compare against the same constants. This avoids each file keeping its own copy. It also avoids asking the schema for the name at runtime, since the schema already takes these names at compile time. Behaviour must not change. Tests should confirm that a key mismatch with a nonzero LMT still gets the same handling as today.